Several assertions in the hover tests run past the project's line-length limit. These include the country-selection label check, the "no river below scale 2" check and the Karlsbruecke bridge-lines check. Other test files have the same problem, so a formatting check or a reformat of the test sources flags or rewrites them. I want these lines wrapped to fit the limit, with the assertions themselves unchanged, so the test code matches the project style and formatting runs stay clean.

Several statements in these hover tests are each written on one long line. They are the EXPECT_EQ comparing countrySelectionLabel with "LAND: " plus the first 26 characters of the hovered country's name, the EXPECT_FALSE around searchAround with its inline lambda over hover.river and hover.bridge, and the EXPECT_EQ of bridgeHoverLines against "Karlsbruecke" and "Fluss: Moldau". All of them run past the column limit the rest of the code keeps to, probably the one the project's formatter enforces. Nothing is wrong with what they test; they just don't fit.

I'll only break these lines where the formatter would. On the two EXPECT_EQ calls, the expected value goes on its own line, aligned under the first argument. On the EXPECT_FALSE, the break comes right after the opening parenthesis, so the searchAround call and its lambda stay whole on the next line. I considered pulling the expected strings or the predicate into local variables, but that would change how the tests read for a purely cosmetic fix. It would also drift from what the formatter produces, so the next formatting run could undo it.

The one edge case is macro argument splitting. The braced std::vector in the bridge check must keep its surrounding parentheses so its comma doesn't split the EXPECT_EQ arguments. Wrapping must not disturb that. The same over-long-line problem exists in the panel-text, JSON, overview-layer, program-mode and terrain tests, so those get the same treatment. No new test is needed. The existing assertions must compile and pass exactly as before, and a formatting check should report nothing for these files.